When a rotator loses its link, the reconnecting indicator's tooltip shows the driver's error text. With a network rotator part of that text comes from the remote peer, and Qt may render it as rich text. The tooltip should always show that error exactly as written, as plain text.

Right now `RotatorWidget::rotReconnecting` sets `linkStateLabel`'s tooltip to the error, plus ": " and `errorDetail` when the detail is not empty. Qt tooltips guess the format, so a detail containing something tag-like gets interpreted as markup instead of being shown literally. The same happens in the rig widget, the band-map guide badge, the smart search buttons, club checkboxes, QSL gallery items and the DX, WSJT-X and user list tooltips. So I want one shared helper in core that turns arbitrary text into a tooltip that always displays as plain text, rather than escaping each call site separately.

Here I wrap the whole conditional, and I keep the empty-detail branch as it is. I add the include, plus a brief comment explaining where the text comes from. A test of the helper should check that angle brackets and ampersands come through literally, and that an empty input stays empty so no tooltip appears.